The LLM test stub cannot exercise two things the AI client now has to handle. First, its formatted replies state no token usage. That means nothing can check that each provider's reply is counted with the prompt and answer tokens it reports. Second, it has no way to answer a run of chat requests with a fixed sequence of replies, for example an overload status, then a dropped connection, then success. Such a sequence is needed to test retries. Each provider format should carry realistic usage counts, and a test should be able to line up replies in order.

Today `answer` is const. For GET /api/tags it returns the model list. For chat requests it looks up the file name, takes the delay for it, and then either returns the raw response if one is set or builds a reply in the shape the path calls for: Claude's /v1/messages, OpenAI's /v1/chat/completions, Gemini's generateContent, or Ollama's /api/chat. It returns 404 for anything else. None of these bodies contains a usage block, so any counting of tokens from real-looking replies would see nothing.

For usage, I add the counts to each format in that provider's own fields. Claude gets usage.input_tokens and output_tokens. OpenAI gets usage.prompt_tokens and completion_tokens. Gemini gets usageMetadata.promptTokenCount and candidatesTokenCount. Ollama gets top-level prompt_eval_count and eval_count. The numbers come from two public constants on the stub, PromptTokens and AnswerTokens, so tests can compute what they expect instead of repeating literals. The test runs each provider twice and expects 2 × (PromptTokens + AnswerTokens) tokens and 2 requests. It also checks that another provider stays at zero. Raw replies whose counts are not numbers must add nothing.

For retries, a single raw response is not enough, because it answers every request the same way. I add a queue that is consumed in order. That means `answer` stops being const, since it takes the first queued entry. The queue is checked before the raw response and before the formatted reply, so a retry test can line up failures followed by whatever the stub would normally answer. A queued response keeps its own delayMs and is not overwritten with the per-file delay. That is deliberate: the test sets timing on each entry, and that matters when a test aborts during a wait.

The retry tests should pin down several things. Passing statuses and a dropped connection are tried again, with three tries in all. A Retry-After value, as seconds or as an HTTP date, is honoured up to the cap, and an abort ends the wait at once. The stub's recorded request count is what shows how many tries happened.